When a data image is written over an existing file, and once through a name that is a link to a file, the test shows that a successful image replaces the old file. It does not show that the image is read back and checked before it is put in place. The test should confirm this for both the plain target and the link target. A regression that skips or fails the check should then be caught.

The test AFailedDataImageLeavesTheFileThatWasThere already builds a data project and loops over two targets: old.iso and a symlink link.iso that points to it. For each it checks that a successful build replaces the file with the mode a new file gets, and that the link stays a link. Nothing in that part turns verification on or looks at what verification reported. So the guarantee that the image is read back before it is put in place is untested here.

I want to enable verify with SetVerify(1) before the loop and register a TVerifyLog to collect callbacks. After the loop I take the log's mutex, because callbacks probably arrive on another thread, and check four things. Started is 2, one for each target. Files holds 6 entries, which I take to be the files the two verifications read back. Errors is empty, with the first error printed if not. Done is {0, 0}, meaning both verifications finished cleanly. Registering the log before the symlink is created keeps the earlier failure and abort cases out of these counts, since they run before this point.

I also want the comment above the test to say that a successful image is read back first. The rest stays as it is: each round still ends with WriteRandom on old.iso, so the next round starts from a fresh file. The file count is tied to the fixtures AddFixtures puts into the project, so it needs a look if those change.